The in-memory display backend only reports a fixed screen size, so tests have no backend to drive windows, layered updates, menus, message boxes, the tray or pointer input. Tests need these held in memory, so they can read the state back and answer menus and boxes themselves.

Right now HeadlessDisplay overrides only screenSize, which gives 1280 x 1024 unless a test sets another. The Display interface is growing. It gains pointerPosition, window updates carrying a snapshot and a change mask, destruction, layered frame presentation, menus and message boxes answered by token, modal cancel, and tray icons. So every backend has to override all of these or it stops compiling. GtkDisplay does the minimum for now and answers a menu as dismissed and a box as acknowledged. The headless backend should do more, because tests depend on it.

The headless backend should keep each window's snapshot, hold the latest LayeredFrame per window, and store menu and box requests until a test answers them through a separate control header. A real window system is not needed for any of this. Destroying a window should drop its frame. cancelModal should drop any pending request. The layer may call from any thread, so the backend has to serialise its own state. Tests should pin down a few things. A presented frame must be readable back. A menu must wait for an answer instead of resolving at once. Removing a tray icon must clear it.